The history store reaches straight into the generic message boxes and speaks to the user in its own words. Its notices, such as a damaged file being moved aside, should come from the shell's error texts like every other user-facing message, so the wording stays in one place.

Right now HistoryStore takes a MessageBoxes directly, and tests pass it a RecordingMessageBoxes. That probably means the history layer writes its own strings. I plan to have the store talk to a narrower notice interface instead. The shell implements that interface as shell::HistoryNoticeBoxes in ErrorTexts.h. It wraps a MessageBoxes and supplies the wording. The alternative of passing text arguments through the constructor would spread strings across every caller, so a single adapter is the better fit.

Every construction site has to change. That covers the History, Progress and ProgressWindow fixtures and the benchmark, where the adapter sits as a member next to the recorder it wraps. It also covers the main-window tests that reopen the history file to count answers. In the closing test here, I wrap the local quiet recorder in a quietNotices adapter and check that the reopened store still holds 100 answers. This file may need the ErrorTexts include unless the fixture header already brings it in, so that needs a look. The adapter must be declared after the recorder it refers to. The damaged-file test should pin down that the moved-aside notice still reaches the recorder.